RMS max and RMS average can only be measured over a whole in-memory buffer, in one call each. The analyzer cannot stop them when interrupted, and normalization cannot measure RMS while streaming. I want RMS measured block by block, with the results unchanged.

Right now calculate_rms_max walks the samples in windows of rms_window_frames × channels samples. Each window's sum of squares becomes a dB level, with kRmsSilentWindowDb used when a window's mean square is zero, and the loudest window wins, floored at kRmsMaxFloorDb. calculate_rms_average does a separate full pass. Both need the whole signal at once. So the analyzer runs them as two pool tasks that ignore interrupts, and a streaming level scan has nothing to feed RMS into.

I'll add a streaming RmsScan in the header that keeps a running whole-signal sum and a partial window sum with its fill count. Feeding may cut anywhere. Each sum is accumulated in index order starting from 0.0, so the results match a single pass over the same samples.

The last, shorter window has to be counted in max_db without being closed. Zero channels or no samples must still give the floor, and no samples must still give kRmsAverageEmptyDb. The window size uses max(channels, 1) so that a channel count of zero cannot produce a zero-size window.

The two old functions become thin wrappers over the new class. The analyzer then runs one RMS task instead of two, feeding it in blocks.

A test should feed the same samples under several cuts, including one sample at a time and a cut mid-window, and check that the results equal the whole-buffer values exactly.